When a test fixture's constructor fails to open the test database, it throws, but the program directory, password hash cost, operator session and data module it already set stay changed. Every later test then runs against that leftover state. A failed setup should leave things as they were before.

The ProgramFolder constructor installs the window conventions and creates a TDM1 into dm_ when DM1 does not exist yet. It probably also points the program directory and hash cost at the temporary folder, since previousProgramDir_ and previousHashCost_ are kept for undoing. When connect is true and reconnect() fails, it throws runtime_error. The destructor is what closes the ADO connection, deletes dm_ and resets currentSession(), the program dir and the hash cost. A constructor that throws never reaches its own destructor, so none of that is undone.

I'll move the undo steps into a private putBack() with a short comment in the header. The destructor calls it after settleProgramEnd(), and the failing branch calls it just before the throw. Copying the steps into the failing branch would let the two lists drift apart. I'll also set dm_ to nullptr after the delete so a second call cannot delete it twice. A test should make reconnect fail, catch the exception, and then check that the program dir, hash cost and session are back to what they were.